The test helpers' data members don't follow the project's naming convention. Members of ManualText (keys, tablesByHeading, iniExamples), the recording prompter's message list and its fields (title, text, icon), the shell-run result's output and the test fixture's prompter all start lower-case, while production structs use PascalCase (WidthMm, Tables, Ok, Failed). Rename them to PascalCase and update every test that uses them, so test code reads the same as the rest of the project.

The manual-reading helper fills ManualText through its members keys, tablesByHeading and iniExamples. In this test file, KeysTheReadersAskFor checks prompter.messages. DocumentsExactlyTheKeysTheReadersAskFor gathers sections from manual.keys and looks each one up there. KeywordRows looks up a heading in manual.tablesByHeading. Everything around them already uses PascalCase, such as PlanSummaryPages options like WidthMm or MakePathResult's Ok and Failed. So the lower-case members in the test support code are just an inconsistency, and each one has to be renamed.

This is a rename only, with no change in behaviour. ManualText's members become Keys, TablesByHeading and IniExamples. The recording prompter's message list becomes Messages, with fields Title, Text and Icon. The shell-run result's output becomes Out, and the fixture's prompter member becomes Prompter. I could keep the old names as aliases for a while, but C++ struct fields can't be aliased cleanly, and these are internal test types. A single sweep is simpler.

The risk is a missed use, and the compiler will catch any of those. In this file there are three: the messages check, the map lookups and end comparisons on Keys, and both the find and the end check in KeywordRows. Those must change together, or the iterator comparison won't compile. ReadManual itself, the colour, path, slot, summary-page, test-list and reports-ini tests all need the same edits. Nothing new needs testing. The existing tests should pass unchanged once the build succeeds, and that shows no behaviour moved.